Reading the pixels of a bitmap handle as 32 bits per pixel is done three separate times: when a bitmap adopts a handle, when a non-32-bit bitmap is converted to 32 bits, and when one picture is cut out of an image list. The copies disagree on which device context they use, on whether failures are noticed, and on alpha: pictures cut from a low-colour image list probably come out fully transparent. I want one consistent reading path.

TBitmap::AdoptHandle takes ownership of the handle, checks it with GetObjectW, flushes GDI, reads it through GetDIBits against the screen DC into a top-down pf32bit TvkBitmap, and fills the fourth byte with 0xFF only when bmBitsPixel is below 32. Failure throws EInvalidGraphic. To32 repeats the BITMAPINFO setup with a TMemoryDC, ignores the GetDIBits result and forces every pixel opaque. TCustomImageList::GetBitmap does the same again, never checks GetObjectW, and never sets alpha, so a list bitmap of fewer bits probably yields pixels with alpha 0.

I will lift the body of AdoptHandle into a free function that fills a TvkBitmap and returns false instead of throwing, declared next to TGraphic with a comment spelling out the contract: any device-dependent or DIB section handle, top-down 32 bits, opaque when under 32 bits, alpha kept otherwise. AdoptHandle keeps its owning TBitmapHandle and turns false into the same EInvalidGraphic message, so its behaviour should not change. I keep the screen DC and GdiFlush of the existing path rather than the memory DC of the copies. The output is only assigned on success, so a caller's bitmap stays untouched on failure. I also cast height to UINT for GetDIBits.

To32 and GetBitmap then call the shared reader; GetBitmap checks rcImage against the width and height of what was read. Tests should pin down that a 24-bit handle reads opaque, a 32-bit one keeps its alpha, a null or bad handle gives false and AdoptHandle still throws, and an image list picture comes out opaque.